Several lines in the table code run past the project's column limit, including a long condition in CopyRowFrom and a match test in Restructure. These should be wrapped to the formatter's style so the formatting check passes and diffs stay readable. Behaviour must not change.

This is a formatting-only change that applies the project's line-length rule. In Table::CopyRowFrom, the guard that skips a column runs to just over a hundred characters on one line. It skips when the source has no property of that name, when the types differ, or when the source cell is not valid. In Table::Restructure, the test that records a matching old column by name and type is also long. I will put each `continue` and each `found` assignment on its own indented line under its condition. The conditions themselves stay exactly as written, so the short-circuit order and semantics are unchanged.

The same wrap also goes through the view code, the table header, the byte helpers, the field helpers and the POSIX file code, including aligning the comments and macro line continuations. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and running the formatter afterwards should report nothing further for these files.